When a file's ID3v2 tag is damaged, conversion currently keeps none of its tags, and the summary reports the file under "files kept no tags". Readable tag data is thrown away with it. The wanted outcome: keep whatever tags can be read, and report such files as having lost tags. Each entry should say what was not kept and why, so users know what they lost.

Right now BatchOutcome::tagsLost is documented as the results that kept no tags, and BatchSummary heads that list "N files kept no tags:". Each entry is the path plus a bare reason such as "its ID3v2 tag is damaged". That wording fits the old all-or-nothing behaviour. In the tag copy code, a damaged ID3v2 tag drops every tag, even when part of it is readable and the file also carries ID3v1 or APE data. Once the copy keeps what it can read, "kept no tags" is no longer true. The heading becomes "files lost tags", and each reason has to say which tags went. For a damaged ID3v2 tag that reason is "tags not kept: its ID3v2 tag is damaged", and the tag copy side probably produces that prefix itself.

I'm changing the header comment on tagsLost and on BatchSummary to match. In this test file both expectations need updating. The summary test checks the stopped-run text, which now ends "1 files lost tags:\n/in/y.mp3: tags not kept: its ID3v2 tag is damaged". tagsThatCannotBeReadAreReported checks that the damaged file still yields damaged_recorded.mp3 and that the message uses the new heading and reason. The failures list and its "could not be converted" wording stay unchanged.